The document reader calls the calendar's page-count routine directly after loading a design. This makes the file layer depend on the calendar, which sits above it. Any program or test that links the reader must then link the calendar as well. The reader should still set the page count when the calendar is present, and it should work without the calendar otherwise.

Today `uebernehmen` in the document file includes the calendar header and calls `SeitenzahlSetzen()` in the branch that copies the signature text and makes frames 1 and 7 visible, just before asking the view to show the calendar panel. That direct call is the only reason the reader includes the calendar. It pulls the calendar into every link that uses the reader, even though the calendar logically lies above it. Moving the page-count logic down into the file layer would drag calendar state down too.

So I invert the dependency. The reader keeps a file-local function pointer, starting at null, and exposes a setter. `uebernehmen` calls through the pointer only when it is set. The calendar registers `SeitenzahlSetzen` from a namespace-scope static initializer in its own file. Per the calendar's own comment, any program that links the calendar links that file, because the window and the print run call `SeitenzahlSetzen`. I should check that the linker really keeps that object file in every program that has the calendar.

Registration during static initialization only touches a plain pointer that starts at null, so initialization order is not a concern. Without the calendar, the load should still finish: the panel is shown and no page count is set.

A test should link the reader without the calendar and load a design through that branch. A second test should confirm that the page count is set when the calendar is linked.